The codebase is formatted inconsistently. Some one-line function bodies are crammed onto the declaration line, some long conditions run past the column limit, and access specifiers sit flush left. Reformat this file to the same style as the rest of the project. This is purely a formatting change: behaviour must not change.

In this file, RiffReader's destructor puts its call to Close() on the same line as the signature. Inside Descend's chunk search, the test that seeks to the position and then reads the header is one long line. It combines Seek failing with ReadExactly failing. Other files being tidied at the same time wrap these shapes the same way: one-line bodies are expanded, and long conditions break after the || operator, with the continuation aligned under the first operand. I follow that here so the files read alike, and I leave the logic alone.

The risk is accidentally changing semantics while re-wrapping. The short-circuit order has to stay Seek first, then ReadExactly. The header still comes from sizeof header, and any failure still returns false. The braceless if body must still be just the return. No new test is needed, because the existing RIFF reading tests should pass unchanged. A formatter check over the file would pin the style down.